When the caption keys get keyboard focus, nothing on screen shows which one has it. Someone tabbing through a row of keys cannot tell where the next Space press will land. A focused key should carry a visible focus mark that reads clearly on the key whether it is lit or unlit. It should be drawn in the key's own caption colour, as a dotted outline just inside the edge, so it is not mistaken for the key's ring. Keys without focus should look exactly as they do now.

Today ZrKey::paintEvent only calls redraw(painter), and redraw paints the fill, ring and caption from the key's state. Focus never enters into it, so a focused key and an unfocused one draw the same. I will keep redraw as it is and draw the mark afterwards in paintEvent, only when hasFocus() is true. The mark is a rounded rectangle inset to about 4.5 px, with no brush, a 1 px Qt::DotLine pen and corners of radius 3. For its colour I pick m_textLitColor or m_textOffColor according to m_lit. The caption colour has to stand out against the key's fill in both states, so it is the colour most likely to stay visible. Qt's own style focus rect probably would not match the custom key drawing, so I draw the mark myself.

The test needs a real top-level window that is exposed and active, or setFocus will not give focus. It builds two keys and opens one. With focus on the other key, a pixel 4 px down from the top centre of the first key must still be the unlit background colour the test expects. After focus moves to the first key, I count the white pixels along row 4. The count has to be above 10, which shows there is a line, and below width−12, which shows the line is dotted rather than solid. Exact pixel positions depend on the antialiasing and the dash pattern, so the test checks counts, not positions.